The end-of-day data path is only half wired. When data option 2 is chosen at start-up, nothing appears: a flag is set for a download window that never opens. Picking a day folder, dropping one on the window, or opening a portfolio does not fill the asset table or load the underlyings' chains. With data option 0, activating a window does not refresh its chains from the quote folder. Asking twice for the same underlying's daily quotes starts a second download. I want these flows to work so that users can fetch, list and load a day's data.

The app class today has no notion of the download window or the asset table. In OpenNewDoc, case 2 only sets globals.brindle and leaves it to a window that is never created. The data-folder hook of the disk loader records the day on the front window and then stops. windowActivated has a note saying the data-option-0 refresh belongs to the asset table, which the window does not have yet. updateHistory calls historyFeed().update for the selected chain every time, with no check for a download already running.

I will keep a QPointer to the FindQuoteWindow. That way findQuote() returns null once the dialog is gone, and tests can use it to see whether the window is open. loadFromWebCommand opens the window or brings it forward. A group of public entry points covers the asset table. updateAssetTable lists a day folder and then loads the portfolio's underlyings. loadAssetChain and addAssetFromName load single rows. loadOptionsChainCommand loads every selected row. dayFolderDropped handles a dropped folder. bringData does the activation refresh. MainWindow signals connect to these slots, they are public, and windowActivated moves up beside them. Each of them should report a failure by name and carry on, so one bad file does not stop the rest.

bringData must not start again while it is still running for the same window. A std::set of MainWindow pointers tracks the windows being refreshed. It is keyed per window, so other windows can still refresh. For history I keep historyAsset_ and skip the request only when the feed socket is busy and the asset matches. A different underlying still starts its own fetch. In openPortfolioCommand the QPointer must be checked on each iteration, because loading a chain can close the window. I will also copy the tickers first, since loading can change the portfolio.

Tests should cover several things. The download window should open via LoadFromWWW and download with the stored login. The day should be unpacked into the data folder and its assets listed. A second activation during a refresh should not start another one. A repeated history request for the same asset while the socket is busy should be ignored. Adding an unknown name should do nothing.